The password field's CP932 byte limit is enforced by separate logic in the Qt validator, the Win32 edit field and the dialog's length check. Each front end can therefore count or cut a password differently. One shared, toolkit-free rule is wanted so that every front end fits and measures a password identically. A single shared table of cases should test it.

Today the Qt Cp932LimitValidator carries its own cut logic. It drops characters with no CP932 form and removes whole characters before the cursor until the text fits. It also exposes a static CharBytes for the per-code-point length. The Win32 side already has FitToCp932Limit and Cp932CharBytes in a win32 namespace, and the dialog declares its own Cp932Length. That makes three counts of the same thing. I'll move the toolkit-free header into sorvane::ui and add Cp932Length there. The validator then becomes a thin adapter over ui::FitToCp932Limit, and its CharBytes goes away. The dialog's Cp932Length declaration also goes, and its callers probably need to switch to the shared one. I'll keep validate returning Acceptable with the repaired text, since QLineEdit does not undo a rejected setText.

The Qt test should drive a shared case table through keys, an input method and paste for insertions, and through setText for replacements. It should check the fitted text and the caret position, because the cursor after a fit matters as much as the text. It should also confirm the result is at most 8 CP932 bytes, with no double-byte character split.